The widget tests for the main window repeat checks that the end-to-end run is meant to own: that right clicks and right double-clicks neither copy nor open anything, that double-clicking the Path label opens its URL, and that hovering the last icon and clicking its button ends the program. Having the same behaviour asserted in two places makes the suites harder to keep in step when the UI changes. Each behaviour should be checked in one place, and the widget tests should keep only what they alone cover.

Today the row-click test selects row 0 and checks the masked password. It then right-clicks Label2 and sends a hand-built right-button double-click to Label5, asserting that the fake clipboard and fake shell stay empty. Later it left-double-clicks Label5 and expects the fake shell to have opened "http://a". The hover test, after showing that icon(0) raises no button, moves to icon(7), expects button(7) to appear, waits with QTRY_VERIFY for button(4) to hide, and clicks button(7) so that fake.programEnd.calls is 1.

The comment I am adding says the end-to-end run clicks with the other buttons and double-clicks Path, so those checks belong there. I drop the right-button and double-click assertions here rather than keeping both copies. I still need to confirm that the end-to-end script really covers the non-left clicks, the Path double-click and the end-program button; if any of them is missing there, it has to be added there, or coverage is lost. The icon(7) block also carries a timing-dependent wait on button(4) hiding, so having it in one place is one less spot for that wait to misbehave.

What stays in the widget test is what it alone pins down: a left click on Label2 copies "pa1" and turns the label red, a click on the background clears the clipboard and resets the colour to black, Check1 reveals the password, and icon(0) raises no button while Add is disabled. I keep the password pointer, since the left-click path still uses it.